The SOS tab's hold-to-call gesture and the emergency screen's hold-to-cancel gesture each manage their own pair of timers and advance their own progress bar. Both should share one hold behaviour, so that a fix to timers being left behind or to restarting a hold applies to both.

The SOS header now declares two QPointer<kit::Timer> members, `_timer` and `_updater`, plus `updateProgress()` and a private `stopTimers()`. In the source, `helpButtonPressed` stops any running hold first. It then starts a repeating 0.05 s updater that adds 1/60 to the bar each tick and a 3-second one-shot timer that calls `callHelp`. Both timers capture a `QPointer<SOS>` guard, and the destructor has to call `stopTimers()`. EmergencyScreen repeats the same `_timer`/`_updater`/`updateProgress` pattern.

I'll move this into a shared HoldToConfirm object in its own header. The SOS tab holds it as a `std::unique_ptr` built in `loadView` with the progress bar and a callback to `callHelp`. The press handler calls `begin()`, and cancel and `callHelp` call `stop()`. The destructor can then be defaulted, and the Timer include drops out of the source. Timers can be tied to a context QObject through a new `scheduledTimer` overload, so a destroyed owner invalidates its timers. That is better than a self-guard in every lambda.

The restart-on-second-press behaviour has to live in `begin()`. A test should check that timers die with their context, including when the context is destroyed during a fire.